Two things are written out by hand in several places. Callers closing an owned descriptor early, to check the error of close(2), each repeat the same release-and-close steps. The "refusing PATH: it is X, not a regular file" refusal is also built by hand outside the safe file layer. Each copy can drift from the others. The safe file layer should offer both, so the wording and behaviour stay the same everywhere.

Today Fd offers release() but no Close(). So a writable file's Close() releases the descriptor and calls ::close itself. The storage code has its own closeNow helper that does the same and returns -1 with errno set on failure. The refusal text is built by an internal notRegular in an anonymous namespace. The read-write IsDir and checkIndexFiles cannot reach it, so they rebuild the message with Error::New(NotOwn, ...) and KindOf.

I'll give Fd a Close() member that releases and closes. It returns close's result, and 0 when no descriptor is held, so a second call is harmless. A member is better than keeping a free helper, because the descriptor already knows it is owned. Then closeNow and the inline copy go away.

I'll also move notRegular out of the anonymous namespace as a declared NotRegular, and switch openLooking, OpenRegular and the two outside callers to it. A test should check:
- Close() on an empty Fd returns 0.
- After Close(), get() is negative.
- NotRegular yields kind NotOwn with the exact "it is a FIFO, not a regular file" wording.